Saving one setting is far too slow and memory-hungry when the settings file holds a very large value, say one of many megabytes. Reading such a file should not crawl through every byte one at a time. Writing a single key should not hold several copies of a file that may be tens of megabytes, or scan it more often than needed. The goal is for saving and reading to stay fast and to keep at most about two copies of the file in memory. The bytes written and every existing check must stay exactly as they are now.

Today `NextLine` walks each line one byte at a time. For every byte it calls `IsLineSpecial`, which is a chain of six comparisons. `UpdatedBytes` scans the layout of the file itself. It then builds every way of writing the key, up to three full copies of the file, each made by concatenating `left`, the new bytes and `mid`, which allocates temporaries along the way. It also fills `before` with a copy of every value in the file, even when the first way would have been accepted anyway. `AllRawValues` returns owning `QByteArray`s, so each check copies every value again for the new bytes.

With one value of many megabytes, that is the whole cost. Every scan touches all of it in the slowest possible way. Every candidate is a full copy, and every comparison map duplicates the big value. Peak memory therefore grows to several times the file size.

I'll make the byte scan a 256-entry constexpr table, which `NextSpecial` reads four bytes per step, and let `NextLine` jump straight to the next special byte. I'll keep the `static_cast<unsigned char>` so that high bytes index correctly, and keep a tail loop for the last bytes. `AllRawValues` can hand back `QByteArrayView`s. Both `data` and the candidate bytes outlive the comparison inside `readsRight`, and view equality compares content, so the map comparison means the same thing. The candidates become lazy: each one is built in a single allocation by a `Spliced` helper that reserves the exact size, checked, and then either accepted or dropped before the next one is made. `before` is computed only on the first check that gets that far. I prefer this to keeping a vector of candidates and merely moving things around, because only lazy building keeps the file held at most about twice. The layout is passed in instead of being rescanned, and the cheap early exits (`Unchanged`, `Hidden`) come before any escaping or line-end work.

The order and content of the ways must not change. When the key is found, only the in-place replacement was ever a candidate, so returning `Changed` or `Impossible` from it directly is equivalent. The own-section insertion and the two new-section placements apply only when the key is missing, as before. For the appended section, an empty file gets no leading line end and no blank line. A non-empty file gets a line end only if it lacks one, and always a blank line, which matches the old `appended` logic. The `[General]` line after a section placed at the start still depends on whether the general part before its first block holds anything but blanks.

`SaveSetting` now hands `read.layout` to `UpdatedBytes` and sets it when the file is absent, so `read` can no longer be const. When the file is absent, I scan the empty bytes so the layout still has its general section, since `UpdatedBytes` relies on `layout.sections.begin()` existing. I still need to check that `ReadStore` really fills `layout` for a present file and that it matches `ScanLayout(read.bytes)`. I also need to look for any other callers of `UpdatedBytes` or `AllRawValues` that expected the old signature or owning values.

Tests should pin down that the written bytes are identical to before in each case: replacement keeping the blanks and comment around the value, insertion after a section's last line and its comment, a new section appended to a file with and without a final line end and to an empty or absent file, and a new section at the start with and without `[General]`. They should also cover `Unchanged` returning without a write and `Hidden` still being reported. For the scanner, lines whose special byte falls at each position of a four-byte step and in the tail, plus bytes above 127, should parse as before. A file with a multi-megabyte value should save correctly.